Several killed-program and disk-readback tests run the independent xBase reader against a table and its index. Each test carries its own copy of the same boilerplate for this: it finds the DBF and NTX files case-insensitively, builds a perl command line, pipes its output in, and collects the text. These copies have already drifted. One test never checks that the index file was found. I want one shared way to get the reader's output, so every test behaves the same and the plumbing is maintained in one place.

Today this test walks dir_.path(). It upper-cases each filename to find COMREX.DBF and COMREX1.NTX, then asserts both were found. It then quotes the script path from fixturePath and the two file paths into a perl command with the key fields NUMEX CODREX, and reads the output through popen with a 4096-byte buffer. The same block sits in the cell test, the list test and the depuration test, where the table is COMRA and the keys are NUMEX CODRA NUMCODREX. The cell test has already lost its ntx check, which shows the drift. I'll move this into a shared fixture header, xbasefixture.h, as saidaXBaseComIndice(dir, table, index, keys). It returns the reader's combined output, and each test includes the header and makes one call. I'll pass names without extensions and let the helper add .DBF/.NTX and do the case-insensitive lookup. I'm keeping it a free function rather than a fixture base class because the four tests use different fixtures (Editor, Celulas, Listas, Depuracao).

The caller can no longer assert on each missing file. So every call site asserts the output is non-empty, and the helper probably needs to return an empty string when either file is absent or popen fails. That keeps the check from silently weakening. The existing expectations on "REC|" lines and codes stay as they are, and they still pin down what the reader sees. I still need to look at how the helper reports a missing file, so the failure message stays readable.